Field-bound controls in our data layer have several gaps. A control without a "maxLength" property, such as a memo, lets users type more text than a string field holds. Every refresh rewrites the control even when nothing changed, so the cursor and selection jump. Making a link read-only leaves the control itself editable. Labels cannot show a value through the field's display format the way a grid column does. The control cannot be kept from starting a record in an empty dataset. Empty text cannot be stored as an empty string instead of NULL. All of these should be addressed.

Today, `refresh` always writes `controlValue(f)` into the control's property. It sets "maxLength" only when the field is a sized string and the control has that property. `controlChanged` reads the shown value, puts the dataset into Edit from Browse, coerces `fieldValue(shown)` and sets the field. `fieldValue` turns any empty string into NULL. `writable` accepts a non-read-only dataset in Browse, Edit or Insert. `setReadOnly` only stores a flag. So a memo-like control with `plainText` and no limit can push a 24-character name into a 20-character field. Each refresh also resets its text even when nothing changed.

For length, I'll factor the "sized string field" test into a small `textLimit` helper that returns -1 when there is no limit. `refresh` uses it for maxLength. `fieldValue` needs the field now, so it takes `f` and cuts text to the limit. Because the control still holds the long text after the cut, `controlChanged` must show what was kept. I compute `wanted` before the write. After the `writing_` flag is released (the scope closes), I call `refresh` when the value was cut, meaning a limit applies and `wanted` differs from `shown`. While `writing_` is set, refresh returns at once, which is why the flag needs its own block. Truncating in `fieldValue` rather than letting coerce or the dataset reject the text keeps typing smooth. It also matches what maxLength gives ordinary edits.

To preserve cursor and selection, `refresh` reads the property and returns early when it already equals the value to show. Clearing `invalid_` has to happen before that early return, or a stale parse error would survive. A new `controlUpdated` signal fires only when a write really happens. Tests can count it, and views can react to it.

`setReadOnly` moves out of line. When the control has a writable "readOnly" property, it mirrors the flag there in both directions. A control without one, like a label, keeps the link-only behaviour. `setFormatter` stores a function taking the value and the field's `displayFormat()`, then refreshes. It applies only to string properties, where it takes priority over display text and plain text. An empty function falls back to the old behaviour. Two switches, both on by default so existing forms don't change: `startsRecords_` and `emptyTextIsNull_`. With the first off, `writable` refuses changes when the dataset is empty, so the control snaps back. With the second off, empty text passes through as an empty string. Non-string shown values now return early from `fieldValue`, and the bool check-value path stays first.

The header needs the new members, the signal, the `std::function` alias and the changed `fieldValue` signature. Its comment should describe cutting and write-only-on-change.

Tests should pin these down. With a memo on the 20-character NOME field, long text goes to Edit state, stores the first 20 characters, shows them back, and emits `controlUpdated` once. Text that fits doesn't re-emit. Opening writes once, while a redundant refresh or `first` doesn't write. Moving to a new record writes again. Read-only propagates to a memo and toggles back, and works on a label without the property. A formatter receives the field's display format on every call and formats each record.